The study's result columns are a fixed list of 21 entries with excess air and fractionation (F) built in. The samples window keeps its own hard-coded header list, and the settings sheet adds "F: 0 to 1" whenever a model has F. A model with a different second parameter, or one with a parameter that has different bounds, cannot be added without editing all three places by hand. The wanted outcome is that the result columns, the window's headers and order, and the settings' parameter bounds all follow from the models' own descriptions of their parameters. Adding a model should then be a change to the model table alone.

Today the results are described by a fixed array, kResultColumns, of 21 name/function pairs. Its entries include "excess_air" and its limits, and "fractionation" and its limits, which read r.F, r.FLo and r.FHi. ResultRow walks that array and blanks every cell except sample and flags when a row has an error. Separately, StudySettings emits an "F" line with "0 to 1" when model.hasF is set. The samples window lists its own headers ("T (°C)", …, "A", "F", "χ²", "p", "Flags") in another order. So the column set, the window's layout and the bounds text each encode the current two models.

The models now describe their parameters: each ModelInfo has params and a paramCount, and each ModelParam carries a column stem, a symbol, a unit and a bounds string. The first parameter is always excess air, held in r.A, r.ALo and r.AHi. A second parameter, if the model has one, lives in the optional r.second with value, lo and hi. I want the column list built from that, so the fixed array becomes a function, ResultColumns, returning a vector. It has fixed leading columns, then three columns per distinct parameter stem across all models in table order, then flags last. I dedupe stems so that two models sharing a column name share the CSV columns, which keeps the CSV header stable across a table.

Each column also needs the window's metadata: a header (empty means not shown), a place for ordering, a Shown kind, a unit, a workbook width, and whether only some models fill it. That lets the samples window drop its header array and sort by place instead. It also lets the workbook size columns from width rather than guessing. The cell has to capture the stem and which end it is, so a plain function pointer is no longer enough; std::function it is. Most columns ignore the options, so a small Column helper wraps a result-only lambda. The parameter cells do need the options: they look up the running model, find the parameter with that stem, and read A for index 0 or second otherwise. They return an empty cell when the model lacks that parameter or second is absent. someModels is true unless every model names that stem, so readers can tell a column may be blank by design.

Places: temperature 1–3, elevation 4–6, parameters from 10 in steps of three, χ² and p at 100 and 101, flags at 102. Columns with Shown::Not get place 0 and no header, so the window filters them out before its stable sort.

ResultRow now calls ResultColumns each time, which rebuilds the vector per row. That is acceptable for now but probably worth caching later. The error rule keeps sample and flags by comparing std::string names. StudySettings loops over the model's parameters and adds symbol and bounds wherever bounds is non-empty, replacing the hasF special case. Callers that indexed kResultColumns or took its size, such as the CSV writer, the workbook and the samples model, need a look.

Tests should pin down several things. For the current models, the CSV header order should match the old names: excess_air, excess_air_lo and excess_air_hi, then fractionation and its limits. A UA row should leave the fractionation cells empty, and a CE row with no second value should too. Error rows should keep only sample and flags. The settings should list each bounded parameter once. The window's columns should sort by place with flags last.